When the mouse moves off the window, a hovered control such as the connect button stays drawn in its hover state until the pointer comes back. Hover should end when the pointer leaves the window, except while a button is held.

Right now `pointerOf` turns a LeaveNotify into a `PointerKind::Cancel` only when the mode is NotifyGrab. Every other leave returns nullopt. An ordinary exit from the window therefore never reaches the router. Whatever handlers the pointer was over never get a leave, so the hover ink stays. The fix is to keep the grab case as a cancel and map a normal-mode leave to a new `PointerKind::Leave`. Grab and ungrab are different cases, so any mode other than NotifyNormal still yields nullopt. So does detail NotifyInferior, because moving into a child window of ours is not leaving. I add Leave rather than reusing Cancel, because Cancel means another client took the pointer. Hover ending is a separate meaning, and the router should handle it apart.

The router then needs a `leaveWindow` path. It hands Leave to each handler in `pointer.over` and forgets the pointer. While a button is held it does nothing, since the window keeps the pointer and only the release counts. The `RawPointer` comment should also list Leave. The tests should pin down three things. First, a move followed by a leave traces "enter leave" and forgets the pointer, so a second leave returns false. Second, a leave while pressed is ignored. Third, an end-to-end xdotool check confirms the button repaints plain after the mouse moves off-window.